The LZ4 and gzip decode benchmarks each carry their own copy of a byte-counting output sink and their own copy of the seeded word-text generator that builds the 64 MiB fixture. The copies can drift apart and make the two codecs' numbers stop being comparable. I want the benchmarks to share one definition of each, while producing exactly the same input text and counts as today.

Right now the LZ4 benchmark defines a local CountingSink inside its anonymous namespace. It overrides write_borrowed and write_owned_from to add up byte counts. bench_file() also builds the fixture inline: a mt19937 seeded with 1, a 3000-word vocabulary of 2–10 letter words drawn from a frequency-ordered alphabet, and words appended until the text reaches 64u << 20 bytes, each followed by a space or a newline when r() % 13 is zero. The gzip benchmark's make_fixture and its sink are near-verbatim copies. The only real difference is that it spells the vector as its local Bytes alias. That duplication is the whole problem. The comparison across codecs is only fair if both compress the identical text, and nothing enforces that today.

I'll pull both pieces into a shared decode_support.hpp under qel::bench: CountingSink and word_text(), which returns the string. Each benchmark then takes a using-declaration for the sink and calls word_text(). That keeps the call sites minimal and leaves codec-specific work where it is: the lz4 shell-out and temp files, and deflate via zlib. The generator body has to move over byte-for-byte, with the same seed, the same draw order and the same loop bound. Otherwise fixture contents, and with them the cached /tmp files and the timings, change silently. A quick check is that word_text() is deterministic and still yields the same size and leading bytes as the inline version did. The build probably also needs the include path for the new header, which I still need to look at.